Texture sources that are decoded in a different way are about to get their own cache identity. That must not disturb ordinary image conversions. Records written by earlier versions for a plain PNG-to-PNG or PNG-to-DDS conversion have to stay reachable under the keys they always had, or every user's existing store silently goes cold. Nothing pins those keys today. I want a test that fails if either key drifts.

The cache tests also each carry their own copies of the hash and folder-listing helpers. Those copies should be shared so they cannot drift apart.

The cache test file defines its own `Hex`, `FromHex` and `ProcessHex` on top of `VEK::HashXXH3_128`. `ProcessHex` rebuilds a run's record key from three parts: the version byte 7 with three zero bytes, then the settings text, then the raw content hash of the source. The file also has a private `FilesUnder` that lists the files left under a cache folder. Another test file keeps its own identical `FilesUnder` next to its `ProcessHashText`. So the same logic exists in two places. Any change to how keys are built would have to be mirrored by hand in both.

The converter side is changing so that a source's identity becomes its content hash followed by a tag for the road it is decoded by. The intent stated there is that the default image road adds nothing, so those sources keep their old identity. The existing tests that compare against `ProcessHex` cannot prove this, because the helper only restates the formula. If the formula and the code drift together, those tests still pass.

What is needed is a pin with literal values. The new `ProcessHashOfAnImageConversionIsPinned` test converts `in.png` to `out.png` and then to `out.dds`, each with `--local_cache cache` and `JU_KVSTORE` set. It checks the full stdout: the "Converting" line followed by the "Writing src hash … -> dst hash …" line with fixed hex digits. It also checks exit code 0 and empty stderr.

Two destinations matter because they produce different settings text, and so different keys. Both runs share one folder and one store. That is fine: the second run has a different destination and different settings, so it is not found ready and converts again. That is why "Converting" is expected both times. Pinning the destination hash as well guards the output bytes, which the record now depends on. `RecordInCache` only stores the record when the reloaded output's hash matches the hash computed while writing.

For the helpers, I'm moving `Hex` and `ProcessHex` into a shared test header, tests/texmill/CacheHashes.h, in the `TexmillTest` namespace. This file then pulls them in with using-declarations, so its existing tests read the same. `FromHex` goes with them, since only `ProcessHex` needs it. `FilesUnder` moves into the CLI runner source, next to the new `CliFolder::Start`/`CliProcess` split. The other test file drops its copy as well. This file no longer needs blocks/HashStream.h. Whether the other test's `ProcessHashText` should also use the shared header still needs a look. `ModificationTime`, `kZero` and `kSettings` stay here.